Several test files each define their own copy of the same fakes: a folder chooser that answers at once, a home Trash that refuses chosen items, and an opener that records addresses and can be made to fail. The copies have already drifted. The UI test's chooser counts calls and keeps one start folder, while the store test's keeps lists of labels and start folders, and only the store's trash has a hook before each move. I want one shared set of these fakes used by every test, so a fix or extension lands once.

This UI test file declares three fakes inside its own namespace. ImmediateChooser is a FolderChooser that bumps `asked`, stores the `start` argument in `startFolder`, and returns `answer`. RefusingTrash wraps a FreedesktopTrash and answers `failed` with "Permission denied" when the last path component of `request.path` is in its refused set; anything else goes to the real trash, and `putBack` always does. RecordingOpener appends each QUrl to `opened` and calls `done(!fails)`. The store test and the panels test carry near-identical classes, and the store test's GatedFiles also repeats a pass-through of PosixFileServices by hand.

I'll remove the local definitions here and pull the three in from the shared fixture namespace with using-declarations, next to makeFolder, RecordingRevealer and writeFile. The include of FolderChooser.h gives way to the shared chooser's header, and headers for the shared opener and refusing trash come in. Sharing beats trimming each copy in place, because the variants have already diverged. The shared chooser has to serve both callers. This file reads `asked` and `startFolder`, and the store test reads `labels` and `startFolders`, so the fixture probably has to offer all four, or one side adapts. I still need to check which.

The same goes for RefusingTrash. The store test's version has a `beforeMove` hook that runs on the worker, and the shared one must keep it. Once the copies are gone, I need to check whether this file still needs `<set>` or FreedesktopTrash.h directly. Behaviour should not change: the existing tests in all three files should pass as they are. What matters is that refusing by bare file name, the "Permission denied" text, and the `fails` flag still drive the same failure paths the tests assert on.